When a file the user owns has a second name at a library's lock-file path (a hard link), taking the writer lock changes that file's group and permission bits as if it were a lock file. That file may be a private one, for example mode 0600 or 0, and its rights must not change. Only genuine lock files should get the folder's group and shared lock mode.

Today both places that open up a lock file decide with `isOwnPlainFile`, which accepts any regular file owned by the effective user. The descriptor-based path runs `fstat` and then `fchown`s to the folder's group, and probably `fchmod`s. `openUpUnopened` `chmod`s through `/proc/self/fd` with `lockModeIn`. Neither checks whether the inode has other names. A hard link at the lock's name, which systems without protected hard links let anyone create to any file, therefore makes us widen the rights of whatever file it points to. Ownership and file type say nothing about whether the inode is really our lock.

I'll add a small predicate that keeps the ownership and regular-file test and also requires `st_nlink == 1`, and use it in both places so they cannot drift apart. Comparing paths or names doesn't help, because the link is at the lock's own name. A file with several names is left exactly as it is. A test should make the plugin folder 0770, hard-link a private file (mode 0600, then 0) to the lock name, take the lock, and check that the private file's mode bits are unchanged.